Callers that need a new code for a fee item, student or receipt currently pass a bare integer rule id (1, 2, 4) to a function named after receipts. That name and the magic numbers are misleading, because the same call also numbers fee items and students. Callers should name which numbering rule they mean, so the intent is readable and a wrong id is hard to pass.

Today writeFeeItem fills an empty code with NextReceiptNumber(db, 1), and writeStudent fills an empty number with NextReceiptNumber(db, 2). The integers are the rule keys in xt_billconfig, and nothing at the call site says which table they belong to. I want a scoped enumeration with FeeItems = 1, Students = 2, Staff = 3 and Receipts = 4. Because its values stay equal to the stored keys, the lookup itself does not change. I also want the function renamed to NextNumber. Keeping the int overload beside it would let the magic numbers slip back in, and an enum class will not convert from a stray int, so I drop the int form.

Every caller has to move over together: the import writers here, the receipt-import steps, the receipt entry's student and fee-item creation, and the test that compares each rule's first code on an empty table against its example. That test should still pin down that FeeItems, Students and Receipts each yield their example code. InvalidateReceiptNumberRules gets renamed to match, and its callers, such as the dialog that saves the rules, probably need a look too.